From the year overview, the Options, Print and About entries lead nowhere. Nothing opens when the user picks them, so settings such as colours, font, weekend marks and the database path cannot be changed. These three entries should open their dialogs like the other menu entries do.

In Program::Connect the links table already gets lambdas for the masterdata windows: OpenDependencies calls masterdata.frmBeziehungen->Open(), OpenHolidays calls frmFerien, and ShownHolidayWindow looks up a loaded, visible frmFerien. OpenOptions, OpenPrintManager and OpenAbout are probably still unset. I will fill them the same way, with lambdas that capture this. Those dialogs live with the overview, so each lambda passes the overview group to a matching Program helper: OpenOptions(overview), OpenPrintManager(overview) and OpenAbout(overview). I am not calling ->Open() on a form directly. The options tests show the dialog disabling the main window and checking rights per login group, so the helpers need to hold that setup in one place.

This file needs includes for frmDrucken, frmInfo and frmOptionen next to frmJahresansicht. The helpers themselves still have to be declared and written. The tests should pin down that opening Options disables the main window, that each login gets only the rights of its own group, and that closing stores the settings and re-enables the calendar.